The frosted-glass pane re-takes its backdrop every half second for as long as it is shown, and each round is heavy. It draws everything behind it at full device resolution, blurs it, scales the result back up to full size and compares it with the last one, even when nothing behind the pane has changed. With a pane sitting over a still window, this shows up as steady, pointless CPU use. The backdrop should look as soft as it does now and should still follow changes behind it. A window where nothing changes should cost next to nothing.

Today the constructor connects `m_timer` straight to `refresh`, so every 500 ms `refresh` calls `grabBehind`. That function renders the window's layers below the pane, plus a `kBlurRadius` margin, into an image of the area's size times `devicePixelRatioF()`. `refresh` then scales this down to a quarter of the size in points, blurs it, scales it back up to the full pixel size, copies out the pane's rectangle and compares that with `m_backdrop`. The comparison happens last, so the costly render and both resamples are paid every tick, whether or not anything changed.

There are two separate costs, and I want to cut both. The first is doing any work when the window has not repainted at all. Every repaint of a top-level widget goes through its `QEvent::UpdateRequest`, so I can install an event filter on `window()` and set a flag when one arrives. The timer then calls a small wrapper that returns at once unless that flag is set, and `refresh` clears the flag when it starts a grab. The flag starts out true, so the first round always runs. I install the filter in `showEvent` and move it if the pane now lives in a different window. I hold the window in a `QPointer` so a destroyed window does not leave a dangling pointer. The header comment about when the backdrop is taken needs the new condition added.

The second cost is the grab itself. Everything behind the pane is blurred away, so drawing it at device resolution is wasted. I give `grabBehind` a `scale` parameter and render at half a pixel per point by scaling the painter, with no device pixel ratio on the image. The pane rectangle it reports stays in points. I then compare this raw picture with the one kept from the last refresh. If they are equal and not null, nothing behind has changed and I stop before any blurring. A null picture always goes through, so an empty area still clears the backdrop.

When it has changed, I halve it again to a quarter pixel per point and blur it with the same radius as before. I keep that small image as `m_backdrop`, together with a source rectangle marking where the pane lies in it. The factor for that rectangle comes from the small image's width over the picture's width in points. The upscale moves into `paintEvent`: both the square path and the rounded-corner layer draw the small image's source rectangle into `rect()` with `SmoothPixmapTransform` on. This way an unchanged backdrop never pays for a full-size image, and the comparison before `update()` covers both the image and the source rectangle.

One loop needs checking. The pane's own `update()` repaints the window, which sets the flag again, so the next tick does grab. That grab only costs the half-scale render and one image comparison, and it ends at the early return. I keep the `g_grabbing` guard as it is. Rounding matters as well: the half-scale size uses `qCeil` with a floor of one pixel, and the quarter-scale size also has a floor of one. Tiny panes therefore never produce empty images.

A test should cover several cases. A still window must lead to no new backdrop and no repeated grab across many ticks. Changing a widget behind the pane must change the backdrop within a tick. Moving the pane to another window must watch the new one. An area with nothing behind it must clear the backdrop. The rendered pane should also look the same as before at the fractional device pixel ratios the app supports.